In the tall formatting style, an if-case condition whose pattern is a delimited pattern (a list, map, record, or object pattern, or a constant that is itself a splittable collection) is formatted poorly when it doesn't fit. The `case` keyword gets pushed onto its own line and the pattern is indented as an expression. Instead, `case` should stay on the condition's line and the pattern should split block-style inside its delimiters, as collection arguments already do. This should apply only when there is no `when` guard.

Right now, after emitting `case` and a space, the case-clause visitor always calls startBlockArgumentNesting and nests the pattern at indent::Expression. So when the line is too long, the rule splits before `case` and the pattern is indented as a continuation. There is already a canBlockSplit overload for expressions, which checks for collections, function literals and the like. Patterns have no equivalent. I'll add a pattern overload. A ConstantPattern defers to the expression check. List and map patterns use canSplit with their elements and right bracket, and record and object patterns use canSplit with their fields and right parenthesis. Anything else returns false. Routing through canSplit should keep empty delimiters from counting, since there is nothing to split inside them.

In the case clause, when tall() is on, there is no whenClause, and the pattern can block-split, I end the rule right away and visit the pattern directly. Then I emit the closing parenthesis, unnest, and return early. This skips the expression nesting, so the pattern's own delimiters control the split. I exclude guarded patterns because a `when` clause needs the existing rule to decide where to break. I need to check that the early return balances the nesting opened earlier in this method, so the unnest pairs with the right nest. Tests should cover list, map, record, object and constant-collection patterns staying on the `case` line. They should also confirm that empty delimiters, guarded patterns and the short style keep the old layout.